Draws are now gathered into a batch and sent to OpenGL later, not issued one by one. Window management has not caught up. Entering or leaving fullscreen, changing the screen mode, hiding the window and closing it can all happen while gathered draws are still waiting. Those draws then land in a context or surface that has changed or is being torn down, so they come out wrong or are lost. Any drawing made before one of these window operations should reach the screen it was meant for.

The window functions in this file call straight into the platform layer: enter_fullscreen, leave_fullscreen, hide_window, change_screen_mode and close_window. None of them look at the draw batch the device now holds. Elsewhere, the batch is flushed before GL state toggles in gl_enable and gl_disable, before viewport and orientation changes, before sprite grabs and texture creation, and whenever graphics_device() is fetched. Code here, though, takes an OpenGLRainbows& it already holds, so that implicit flush never runs. If a window operation happens while draws are pending, the pending vertices are probably submitted after the surface has been resized or recreated, or after teardown has begun.

The fix is to call flush_draw_batch(device) at the top of each window operation, before anything touches the window or context. This matches the pattern used in set_viewport and reset_2d_state. I could rely on callers to flush, but these are entry points reached from several paths, and a flush at each one is cheap when the batch is empty. In close_window, the flush must come before service_delete_all_sprites, because pending draws may reference those sprite textures. The destructor only discards the batch. It does not flush it.

Some functions call one another. change_screen_mode probably goes on to enter or leave fullscreen, and close_window calls leave_fullscreen. Because of that, a second flush may run on an already-empty batch, which should do nothing. This needs confirming in the draw batch code. A test should draw something, toggle fullscreen or change the mode, and check the pixels. It should also check that closing the window with draws still pending does not touch deleted textures.